Subtitles in English and other Latin-script languages come out of OCR with their words run together ("helloworld"). The recognition model, trained mostly on Chinese, rarely emits its space character between Latin words. Lines built from several detected pieces are joined with a blank even between Chinese pieces, and with stray blanks left over from the crop edges. The text should keep one blank between words of scripts that use blanks, such as Latin, Cyrillic, Greek, Hangul and digits. There should be none in Chinese, Japanese or Thai, and none on the inner side of punctuation. Translation and search both depend on this.

Right now `decodeScores` does plain greedy CTC decoding. At each step it takes the best class and appends its key when that class is not the blank and differs from the previous step. A word gap can only show up if the space class itself wins a step. On Latin subtitle text it almost never does, because the blank wins those steps. I also see, from the detailed score rows, that the space still tends to be the runner-up in the blank steps between words. It scores around 0.1 to 0.4 there, and stays below about 0.04 between the letters of a single word. That separation is enough to recover the gaps without retraining anything.

The plan is to track, across each run of blank steps, the highest score the space class gets. I keep it in `gapSpace` and reset it whenever a character is appended. When the next character arrives and `gapSpace` reaches a threshold, I insert one blank. That only happens if the text so far is not empty and the incoming key is not itself " ". The threshold is `kWordGapSpaceScore` = 0.08 in the header, which sits between the two measured ranges. I only look at the space score in steps where the blank wins. A space score in a step where a letter wins says nothing about a gap. The space class index comes from the character list ending in " ", so I check `keys.back() == " "` and that the resulting index is below `classes`. Without that check, nothing changes. Another option would be beam search or lowering the blank's score, but that would disturb the decoding of Chinese, which the model handles well. This approach only adds blanks and leaves the character stream itself as it is.

Adding a blank is only right where both neighbours belong to scripts that separate words. I add a static `separatesWords(char32_t)` that returns false for code points at or below 0x20 and for the unspaced ranges: Thai/Lao, Myanmar, Khmer, CJK radicals, punctuation, kana, bopomofo, unified and compatibility ideographs, full-width forms, and the supplementary ideograph planes. Hangul stays spaced. Punctuation that closes text (.,;:!?)]}%) never takes a blank before it, and opening brackets never take one after them. To compare neighbours I need the last code point of the accumulated UTF-8 text. I find it by walking back over continuation bytes and then decoding through QString.

The line grouping in the strategy has the same problem one level up. `groupLines` currently prefixes every piece of a multi-item line with " ", which gives a leading blank and blanks between Chinese pieces. I'll trim each piece and skip empty ones. Pieces are then joined with a blank only when `separatesWords` holds for the last code point so far and the first code point of the next piece. That needs QString-based first/last code point helpers there that handle surrogates. The doc comment on `groupLines` has to change to match.

Edge cases: blank runs before the first character or after the last must not produce blanks, because either the text is empty or no character follows. When the model does emit its own space, that key is not " "-checked for insertion. The blank run before it adds nothing, and the space itself resets `gapSpace`. `lastCodePoint(text)` is then 0x20, which `separatesWords` rejects, so the next gap cannot double the blank. A repeated letter with no blank between it collapses as before.

Tests should use a small key list: a, b, two Han characters, ".", " ". They should pin down "a b" at exactly the threshold and "ab" at 0.079. They should check Chinese–Chinese and Latin–Chinese gaps stay unspaced, no blank before "." but one after it, and nothing at the edges. A model space next to strong gaps should still give one blank. The same scores decoded without the trailing space key should give the text with blanks removed. A table test for `separatesWords` should cover Latin, digits, accented Latin, Cyrillic, Hangul, Han and extension B.